When an image has no camera recorded, the calibration dialog's "keep" checkbox reads "Für ohne Kamera, W x H speichern", which is broken German. The checkbox should read naturally in both cases, e.g. "Für Bilder ohne Kamera (W x H) speichern" or "Für <Kamera> (W x H) speichern". The label should also be translatable, and a camera name must appear exactly as stored.

Right now the `CalibrationDialog` constructor builds one string, `where`, from the camera name (or "ohne Kamera") and the resolution using chained `arg` calls. It then reuses that string in the `m_keep` checkbox as "Für %1 speichern". Reusing it is the root problem. "ohne Kamera" works as a description, but after "Für" it makes no sense. The checkbox text is also a `QStringLiteral`, so translators never see it. I could add a special case inside `where`, but that string probably serves other uses, so I'd rather give the checkbox its own `tr()` string per case, with the resolution in parentheses.

I'll format the resolution once as `size` and reuse it in both `where` and the new checkbox text. For `where` I'll switch to the multi-argument `arg(camera, size)`. With chained `arg` calls, a camera name that happens to contain "%1" or "%2" would have the width or height substituted into it. The multi-argument form inserts the camera name without rescanning it. The checkbox string for a named camera uses the same form for the same reason. A test should check the checkbox text for an empty camera and for a named camera. It should also check that a camera name containing "%1" comes through literally. The checkbox should still start checked. Translation files will probably need regenerating to pick up the new `tr()` strings.